The test sources do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the column limit, such as a long `if` with its statement on the same line and an `EXPECT_TRUE` message chain. Empty loop bodies are written two ways, and small functions are written two ways. This makes reviews noisy: any later formatter run, or a hand edit that fixes spacing, mixes unrelated whitespace churn into real changes. The test files should be brought into one consistent layout, with no change in behaviour.

The playback tests carry several comments written with three spaces before the slashes. Examples are the "no line: comfort noise" note on `Pump(*m_device, true)`, the `pumpLate` field in `LateCase`, the "4 s" note on `kPackets`, and the "still above its panic level" note on `Pump(ring)`. The other test files mix the same styles. One has aligned trailing comments in `FailureCase` padded to a far column, another has `while (m_sink->RunOne()) {` followed by a lone closing brace, and a third puts function braces on their own line. None of this is wrong for the compiler, but it is not uniform, and it is what a formatter would rewrite first.

I want the project style everywhere: two spaces before a trailing `//`, attached opening braces, `{}` for empty loop bodies, and lines wrapped at the column limit. I am doing this as one pass that touches only whitespace, line breaks and the splitting of string literals into adjacent pieces, so nothing else gets buried in it. The alternative of fixing spacing opportunistically whenever a test is edited keeps every future review polluted, so I would rather pay the cost once.

Only two places in this file need more than a spacing fix, both in `TheCallPlaysOnAtItsOwnTimeAfterAStall`. The condition that collects `shifted` packets is too long for one line, so its `push_back` goes onto its own indented line under the `if`. Because the `if` has no braces, I need to check that it still guards only that one statement. The `EXPECT_TRUE(shifted.empty())` streaming chain is broken after `shifted.size()`, with each `<<` aligned under the first. The string literal stays intact, and the order of streamed values must not change. In another file a long string literal in the login placement table gets split at a column boundary into two adjacent literals. Adjacent literals concatenate, so the settings text is unchanged, but I should read that split carefully because it falls in the middle of `DoNotAskAgainOption=1`.

Edge cases are few. Comments must keep their exact wording, since some explain intent, such as "out of turn: never counts as running low". Brace-initialised aggregates in the placement table may be broken one element per line. Constants like `kStallAt`, the `before + 320` bound and the expected `180u * 8` stay as written. If the project has a formatter config, I should confirm it matches these choices so the next run is a no-op rather than churn in the other direction.

No new test is needed because behaviour does not change. The check is that the suite builds and every test keeps its result, including the parameterised `LatePlayback` and `BurrowsLogin` cases and the custom login placement cases whose settings strings were rewrapped. A formatter dry run over the touched files should then report nothing left to change.